The test harness needs to measure how readable each text is once it lands on the frame. Today there is no way to see which glyphs a text drew, where their windows sit, or where each font sheet was placed. This applies to both font text and digit-strip numbers and times. Without that information, legibility cannot be checked automatically.

Right now textout queues glyphs through textqueue, and outss draws each one. For every glyph it sets a viewport of letterw+3 by letterh and draws ddfont[f], offset so that the wanted letter falls in the window. Digit strips go through DrawStrip instead, which draws 16 by 30 cells of ddnumbers[g] directly. Neither path reports what it drew. textqueue already exposes pen positions, but it does not give the final windows or the sheet offsets a readability measure needs. I want a single callback that the harness can install. It fires before a text's first glyph and after its last, and the "after" call carries every glyph's sheet, window and sheet origin. One hook covers both the glyph-queue path and DrawStrip, and it costs nothing when unset.

Fonts report 1..8 and strips report 10+g, so the harness can tell them apart. For strips I rebuild the shown text from the cells, reading from count down to 1. Values below 10 become digits, 10 becomes '.', and anything else becomes ':'. I still need to check whether textout is the only caller of outss that should fire the hook, because glyphs drained by some other caller would still be appended to the placed list with no start or end bracketing them. A test should confirm that each text gets exactly one begin/end pair with a glyph count that matches, that the windows and origins are correct, and that numbersout and drawtime report the right digit string.